The test helper that plays a level only accepts the level's stored solution, so tests cannot replay any other list of moves. They also cannot tell whether the whole list was used or whether the level ended (cleared or lost) partway through. I want tests to be able to play an arbitrary list of steps and learn how many steps went unplayed. Existing callers of the stored-solution helper must keep working.

Today PlaySolution walks source.solution step by step, stopping early once core::LevelDone or f.PlayerLost is set. It then settles and runs the clock until the level is cleared or five more seconds pass. It returns nothing, so a caller only sees the end state. It cannot separate "cleared exactly on the last step" from "cleared or lost with moves to spare". The loop is also tied to a LevelSource, so a test cannot hand it a trimmed or hand-built step list. That is probably wanted for checks around the new idea field and the measured difficulty.

I'll move the loop into PlaySteps, which takes a std::vector of tools::SolutionStep and counts the steps it actually begins. The count goes up before the Wait branch, so a wait counts as played. The function returns steps.size() minus that count. PlaySolution becomes a thin wrapper that forwards source.solution. Existing calls still compile, because ignoring a size_t result is harmless, and <vector> needs including. An empty list returns zero. A test should pin down that a full solution leaves zero steps. It should also check that moves appended after the clearing move are reported as left over.